Looking up a cell's text in the grid currently binary-searches the whole column, so each lookup gets slower as rows are added. For large grids, which are rendered and queried cell by cell, this adds up. Lookups in columns where most rows have text should cost about the same however many rows the grid has.

Right now find_Cell takes the column for c, converts r to a row, and runs std::lower_bound over the entire column, from begin to end, comparing Cell::row. The search costs grow with the column's length, even though we already know a lot about where row r can sit. In a sealed column each row appears at most once and rows start at 1, so row r's cell can be no later than index r - 1. It can also be no earlier than r - 1 minus the number of rows the column has no text in. That missing count is the shown row count, rows_ - 1, minus the column size, clamped at zero. With those two bounds, a dense column gets searched over only a few cells. I prefer this to a per-row index because it adds no storage and keeps the sorted-vector layout.

The edge cases are row 1, where r - 1 is zero, and a column that has more cells than shown rows, where missing is clamped to zero. Both ends of the range are capped at n, and if the range ends up empty I return nullptr. The final check has to compare against the narrowed end rather than column.end(). Tests should cover a full column, a sparse one, the first and last rows, and a row with no cell. All of this relies on the sealed-column invariant, so I still need to check that columns are sealed before find_Cell is called.